The usage forecast and the state writers decide separately whether two reset times belong to the same usage window. A report's minute-rounded reset and the status line's exact second can land in different windows, so usage seems to drop. Both should apply one rule.

Today `UsageForecast::from` keeps a private constant in an anonymous namespace: 120 seconds, commented as covering the report's minute against the state file's second. It drops a sample when `std::abs(sample.resetsAt.secsTo(resetsAt))` exceeds that constant. The writers' merge needs the same judgement when the report's "5:02pm" stands for a reset at 17:01:20, which is up to a minute or more after the true second. The writers' own comparison still needs a look. If the two rules drift apart, the merge may treat one window as a new one and let usage go down. I am moving the rule next to `UsageLimit` as `isSameWindowReset`, backed by a shared tolerance constant, and calling it here instead of the local constant. A second copy of the constant would only drift again.

The shared check uses a strict less-than, where the forecast used to accept exactly the tolerance. I need to make sure the shared value still covers a minute-rounded reset. The parsers now mark the report's resets as approximate so the writer can prefer the exact second. Writer tests should pin down three cases: a reported minute 99 seconds past the held second merges as the same window, the second replaces an approximate minute, and two reports keep the later minute.